Two problems with the day files of the trade tables need fixing.

First, when writing a day file fails, for example because the trade directory does not exist, the table is still marked clean. The change is then never retried, the failure is silent, and the orders, positions and fills of the day can be lost. A table should stay dirty until its file is actually written, and a save should report that it failed.

Second, after a restart within the same trading day, a new order can receive a reference that an order already stored for that day holds. This happens most easily when the saved serial is lost. A later confirmation could then be matched to the wrong record. New references must never repeat a stored order's reference, whether or not the saved serial is restored.

Today `StoreTable` sets `m_bDirty = false` before it does anything else. When the table is empty, it ignores what `RemoveFile` returns. `SaveDayFiles` throws away every `StoreTable` result, sets `m_dwDayWritten` and returns only the outcome of `WriteTaIndex(m_wTradeSerial)`. So a write into a missing directory leaves every table clean, and the caller is told nothing.

I want the flag cleared only after the remove or the atomic write succeeds. `SaveDayFiles` should collect the results of all the tables and keep trying the rest after one fails. On any failure it should show the user a message, still write the TaIndex and return false without recording the day as written. I prefer fixing the helper over tracking retries in each caller. `RewriteDayFile` probably goes through the same helper, and it would then behave correctly too, which I still need to check. I am also reading the serial through `GetTradeSerial()` so the value that goes into TaIndex is the live counter.

The serial problem sits in `LoadDayFiles`. After it loads the day's orders, the counter should probably be moved past the references they already hold. Then a lost or stale TaIndex cannot cause a reused reference.

The tests need to pin down both fixes. For the first, I point `strTradeDir` at a subdirectory that does not exist yet and mark the orders dirty. I expect `SaveDayFiles` to return false and the table to stay dirty, and a `RewriteDayFile` to leave it dirty as well. Once the directory exists, the next rewrite should clear the flag and produce `missing/20231115Wt`.

For the second, I send three orders, save, and check that the serial the host received equals `PeekPacketSerial()`, so TaIndex really is the counter the orders drew from. Then I restart twice, once with the saved serial restored through `SetTradeSerial` and once without it. Each time I load the three orders, send a fourth and check that its `dwRef` differs from every stored reference.